Nearly every simple getter and setter on the simulated unit, and on the simulated bus, repeats the same two lines: take the model lock, then read or assign one field. There are dozens of these, and a new accessor that forgets the lock silently races with the simulation thread. I want single-field accessors to be one readable line that cannot skip the lock, with the same behaviour and the same return types as today. Accessors that touch several fields or run logic under the lock should stay as they are.

Right now many accessors in this file, such as `side()`, `silent()`, `setRunning()` and `refuseClaim()`, open with `ModelLock lock = lockModel();` and then read or assign one member of `*impl_`. Getters return the field by value, so the copy is taken while the lock is held. Setters assign while the lock is held. The pattern is correct but copied everywhere, and nothing ties the lock to the field access. Dropping the first line still compiles and is easy to miss in review.

I plan to put two small function templates next to `lockModel()` in the lock header. One takes an object and a pointer-to-member and returns a copy of that field with the lock held. The other takes an object, a pointer-to-member and a value, and assigns the forwarded value with the lock held. Each accessor then names its field once, for example `&Impl::silent`, and the lock is taken in one place. I prefer a member pointer to a macro because it stays type-checked and debuggable. I also prefer it to a general "run this lambda under the lock" helper: a lambda still asks the caller to write the body, while these accessors only need one field, and the member pointer says that in one token. Multi-field accessors like `framesWithCode`, `storage` or `pendingBlocks` keep their explicit lock, because their logic does not fit a single-field helper.

There are a few edge cases. `setAppVersion` assigns a braced list today, but a braced initializer cannot be deduced as a forwarding-reference argument. So I spell out `std::array<uint8_t, 3>{major, minor, debug}`, and the same applies to the bootloader version setter. The read helper deduces `Field` from the member pointer, so the return type matches the member exactly: `std::vector<ReceivedFrame>` for `frames()` and `Firmware` for `running()`. That keeps the current by-value copy made under the lock. Setters that take `const std::string &` or `const std::vector<size_t> &` still copy, just as the old assignment did. Plain scalar setters forward the value and assign it the same way. The member pointer is formed inside `VirtualUnit`'s own member functions, where `Impl` is nameable, and the template only dereferences it, so access should work. I will confirm that `Impl` and the bus's `State` are plain structs with accessible members.

The same conversion applies across the other `VirtualUnit` source and to `Bus`, whose accessors read and write `*state_` identically. I will add the bootloader config length setter in the same style while touching that file. The header now uses `std::forward`, so it still needs a look to make sure `<utility>` is included there and not picked up only by accident. The old `lockModel()` and `ModelLock` stay, because the remaining multi-step accessors still use them.

I want to be sure I am not changing which mutex is taken or when. The helpers call the same `lockModel()`, hold it for the duration of the read or write, and release it on return, exactly as the scoped lock in each accessor did.

For tests, behaviour should be identical, so the existing simulator suite is the main guard. Beyond that, it is worth pinning round trips for a scalar, a `std::array`, a `std::optional` and a vector field: set the value, then read back the same value. A small concurrent test would help too, with one thread hammering a setter while another reads. Run under a thread sanitizer, it would confirm that the accessors it exercises still take the model lock.